Several player-facing texts name fixed keys: the first-start notice ("Press F1 for the menu") and the crashed-game refusal ("Load a state (F7)…"). Once a player rebinds or unbinds those hotkeys in bindings.cfg, the texts point at the wrong key or at nothing. The texts should name the key bound now, with modifiers. Where no key is bound, they should send the player to the menu item or to the config entry instead.

Today the first-start notice passes a fixed MENU_HINT string to platform_notify_for. The refused save of a crashed game uses a constant CRASHED_TEXT that hard-codes F7. The crash notice window and the Save Slots buttons also spell out F1, F5 and F7. All of these go stale as soon as g_hotkeys changes. hotkey_label already formats a bind, including modifiers. I add hotkey_bound, which checks that the key is at least 0 and below SCANCODE_LIMIT, so an unbound key of -1 is treated as no key. The menu hint becomes a function that builds its text at call time. When there is no key, it points to "hotkey menu" in bindings.cfg, because that is the only route to the menu bar then.

The snapshot code should not depend on the GUI's hotkey tables. So the crash refusal asks for the key through a load_state_key hook in g_snapshot_hooks, and falls back to "File > Load State" when the hook is missing or returns null. The message gets formatted into slot_status, and stderr and the notification reuse that buffer. The existing Messages test has no key wired, so it should now expect the fallback text. A new test should cover three cases for the hint: the default F1, a rebind to Shift+F9, and an unbound key. For the crashed save it should check Ctrl+L and then the unbound fallback.